Sorting the lines of a large file cannot be stopped. Once a sort starts, pressing cancel does nothing until every key is built and the whole quicksort has finished. On a file of millions of lines the user is stuck waiting for work they no longer want. A cancel should stop the sort within milliseconds, including partway through building keys and in the middle of a long first partition. It must leave the list exactly as it was before the sort began. Callers that never cancel should see no change in results or behaviour.

SortedOrder picks a key width from WordsNeeded and hands the list to OrderBy. OrderBy constructs SortKeys, whose Build loop encodes a prefix for every line, on two threads when UseTwoThreads allows. SortedOrder on that object then runs QuickSort over the entries. QuickSort loops on the larger side, recurses into the smaller one, and can split the top level across two threads. Nothing along this path looks for a cancel request. SortLines calls SortedOrder once and then Reorder, so checking around that single call would only catch a cancel before the work starts or after it ends.

The check has to travel into the loops that take the time. I'll pass a cancel reference from SortedOrder through OrderBy into SortKeys, which keeps it as a member, and from there into every QuickSort call. In Build, I'll call AtStep with the distance from the start of the range, so each thread counts its own lines and checks every few thousand. In QuickSort, a range at least CancelCheck::kInterval long gets a ThrowIfRequested before it is partitioned. Inside the do-loop, AtStep on a per-partition round counter covers the first pass over a million lines, which would otherwise run uninterrupted. Ranges shorter than the interval are not checked, but their work is bounded and small. The public declaration gets a defaulted cancel argument, so existing callers and tests compile unchanged and never cancel.

A reference is enough to hold it in SortKeys. The object lives entirely inside OrderBy, which itself runs within SortedOrder's call, so the caller's check outlives it. I'd rather pass it explicitly than consult something global: the swap-fields pass takes its cancel the same way, and a sort should only answer to the request that started it.

The threaded paths need care. The split in QuickSort already captures an exception from the left thread into failure. On the right side, a throw joins the left thread before rethrowing. A cancel exception therefore leaves no thread running, and since both sides watch the same check, the other side stops soon after. The two-thread branch of the SortKeys constructor still needs a look, to confirm it carries an exception out of the helper thread the same way. The list stays untouched on cancel because SortLines only reorders after SortedOrder returns. A throw skips Reorder and drops the half-sorted entries. TStringList::SortLines has to take the cancel and forward it, so its declaration changes too.

One subtlety: AtStep in Build receives i - from, which is zero on the first line. Whether AtStep checks at step zero depends on its own rule, and that is harmless either way. The round counter in QuickSort is pre-incremented, so it starts at one in every partition. That means a string of short partitions never reaches the interval, which is what I want.

Tests should pin down three things. First, a cancel already fired makes sorting a list above the parallel threshold throw, with the lines still in their original order. Second, a cancel fired from another thread shortly after the sort starts ends it long before a full sort would, again with the list unchanged. Third, with no cancel, SortedOrder produces the same order as before, on both the single- and two-thread paths and at each key width.